Plain TEST cases across the test suite use suite names that don't follow one pattern. Fixture-based tests are already named like MessagesTest or FrameProfilerTest, but free tests use bare names like CrashHandler, MeshGenerators or Startup. That makes filtering, reading test output and grepping inconsistent, and a bare suite name can read like the class under test or clash with a fixture name later. Every test suite name should end in "Test", including the crash handler tests, so the whole suite follows one convention.

In this file the crash handler tests are grouped under the suite name CrashHandler. There are five: fault reporting, terminate with the exception in the report, reinstalling to a new path, uninstalling, and refusing empty or overlong paths. Elsewhere the fixture tests use TEST_F with names such as MessagesTest, SpriteFontTest and GameManagerTest. The free TEST suites in the other files, like VirtualKeys, FontFiles and GameManagerStartup, drop the suffix, so a single run lists names in two styles. Sometimes they sit side by side in one file, for example MessagesTest next to VirtualKeys.

The fix is to rename the suite to CrashHandlerTest and keep the test names as they are. The same rename applies to every other free suite in the project, which is why the other test files change along with this one. I keep these as TEST and do not turn them into fixtures. They share no setup, and each one that needs a ScratchDir makes its own, so a fixture would add nothing. Renaming the test names themselves is also unnecessary, because they already describe behaviour well.

Nothing about behaviour changes, and the death-test expectations stay the same. gtest recommends a "DeathTest" suffix for suites that hold death tests, so they run first. These tests use EXPECT_EXIT, and the new name does not end in DeathTest. That is worth a quick check, though it was also true of the old name. I also need to check whether any CI filter or script selects tests by the old CrashHandler.* pattern, and update it if so. No new test is needed; building and running the renamed suite is the check.